Running a job (pressing "Yaz" on either form) currently blocks inside the job runner until the job ends. It spins a private event loop and filters every event in the application to hold back user input and window closes. That makes the runner hard to reason about. Quitting the program or tearing down the screens while a job runs is not handled cleanly, and everything else waits on that nested loop.

I want a job to start and return at once, with its result delivered to the screens when it ends. The progress dialog and cancel button should keep working as they do now. Input to the forms must stay blocked while a job runs. A job still running at quit, or when the screens go away, must be cancelled and waited for, not left behind.

Today `JobRunner::run` does everything inside one call. It builds the cancel flag and progress counters on its own stack and starts the job on `worker_`. It creates a local `QEventLoop`, a show timer, a progress timer and a `QFutureWatcher`, and installs itself as an application-wide event filter. `eventFilter` swallows user-input events and `Close` events for any window that is not the progress dialog. The loop then runs until the watcher reports the job finished. Only then do the callers in `Screens::runJob` get a `JobResult` back. A second call while one is running just returns `Cancelled`.

The trouble is the nested loop. Anything that happens while a job runs is dispatched from inside `run`'s frame. That includes the application starting to quit, the screens being destroyed, or a program-issued click that lands on a button. The runner's state lives on that frame, so there is nothing a destructor or an `aboutToQuit` handler can reach to stop the job. The input blocking is also done by filtering every event in the app, which is a blunt tool for something that only concerns two forms.

I mean to turn the runner into an object that is started and later reports back. `start` returns `false` if a job is already running. Otherwise it launches the job and returns `true`, and a `finished` signal carries the result. The timers, watcher and dialog become members. The dialog is created on the show timer, polled on the progress timer, and torn down in one place when the job ends. The counters are written by the worker and read by the GUI thread, and the cancel flag is written by the GUI thread, so they go into a small struct held by a `shared_ptr`. The progress lambda captures that pointer, which keeps the struct alive for as long as the worker runs, whatever the runner does. `stop` sets cancel, waits on the watcher and cleans up. It runs from the destructor and from `QCoreApplication::aboutToQuit`. The event filter and `belongsToDialog` go away. Blocking input becomes the job of `Screens`, which knows which forms to block.

There are a few edge cases. After `stop` has dealt with a job, the watcher's `finished` notification may still arrive late, possibly while the next job is already running. So `finish` has to ignore it unless a job is running and the watcher really is finished. After `endJob` deletes the dialog, `dialog_` must read as null so that `updateProgress` cannot touch it. I need to check that the header declares it as a pointer that clears itself on deletion. A programmatic `click()` is not stopped by input blocking, so `start` refusing a second job is what protects against that.

`Screens` changes with this. It connects to `finished` and remembers the form that started the job. It blocks `form1_` and `form2_` while the job runs, then unblocks them and presents the message for that form when the result arrives. A new `stopJob` cancels the running job, unblocks the forms and forgets the job's form. The `Screens` destructor stops the runner, since the job must not outlive the screens it reports to. The header needs the new members and slots.

The tests used to rely on `click()` returning only after the job had ended. Now they have to press the button and then wait until the runner no longer reports a running job. That needs a `runner()` accessor on `Screens` with `isRunning`. The job-cycle test should still show that success, refusals, failure and cancellation leave the expected files behind and no memory growth. I would also like a test that destroys the screens, or quits the app, while a job is blocked, and checks that the job ends promptly.